When an alerted message's server says the message does not exist, the fetcher drops it. A later listing that covers the same alert again (the overlap second, or a point held back after a failed pass) queues it and asks for it again. Known-missing messages should not be re-requested.

Right now, when FetchAlert gets a no-such-message error, it logs, calls ForgetAlertLocked and returns. After that nothing records the key. QueueAlerts only skips keys that are already in queued_, so any listing that overlaps that alert again re-queues it and makes another round trip that is bound to fail. The fix is to remember these keys in a gone_ set under alerts_mu_ and have QueueAlerts skip them as well. I keep this separate from queued_ because queued_ holds real work and has its own byte budget.

The memory has to be bounded. A gone_order_ deque evicts the oldest entries first, and the limits are kMaxGoneAlerts and kMaxGoneBytes. I only record a key when !Stale(a.generation), so that a result from an old generation does not poison a new one. Invalidate must clear all three members. Tests should check three things: a gone key is not fetched again on a repeated listing, eviction keeps both the count and the byte total within bounds, and Invalidate lets the alert be fetched again.